Two parts of the launcher each carry their own copy of the same small rule: read a member of a JSON object as text, and get an empty string when the value is not an object, the key is missing, or the member is not a string. The sign-in code has one version and the install code has another. Keeping two copies invites drift, and any later fix has to be made twice. There should be one shared definition of this rule that both areas use, and every sign-in result and install lookup should behave exactly as it does today.

In the sign-in code, `auth::text_of(j, key)` returns "" unless `j` is an object whose member `key` exists and is a string. It is declared in the requests header and used in several places. `token_answer` uses it to read `error_description`. `identity_token` uses it to build "XBL3.0 x=<uhs>;<Token>" from the XSTS reply. `finish_login` uses it to read `access_token`, `serverId`, and the site's `token` plus the player's `uuid` and `name`. The install code's `install::s(value, key)` does the same checks, with a `std::string_view` key, and returns a copy of the string. These are two implementations of one rule.

I'll put a single `json_text` helper in shell/core, next to the existing json_depth header, and include it where it is used. `text_of` goes away, both its definition and its declaration. Its callers switch to `json_text` directly. I'll keep `install::s` as a one-line wrapper rather than rewriting its callers, which keeps the install side small. The helper has to take a `std::string_view` key so that string literals and `install::s`'s key both work. I still need to check how it is namespaced, because the calls inside `namespace auth` are unqualified. Any other users of `text_of` elsewhere in the project also need a look before it is deleted.

The edge cases must stay exactly as they are today:
- a non-object input, including the null `player` that `finish_login` builds when `site` has no "player";
- a missing key;
- a non-string member, such as a number or null.
All of these must give "". For `identity_token`, an absent or empty `xui` array must still leave `uhs` empty.

Tests should pin down:
- the helper's result for a string member, a numeric member, a missing key, an array input and a null input;
- the exact header text `identity_token` builds;
- `token_answer` falling back to "Microsoft sign-in failed" when `error_description` is missing.